Per-byte table lookups in the color and tone paths run as plain scalar loops, one table read per sample. The 8-bit sources are common, so these paths should be faster, using vector lookups where the instruction set allows. Results must stay identical, including when run in place.

In single_curve_by_value I first run the curve once over every byte value into results, which holds 3 × EveryByteValue::pixels entries. Then I fill dst with a scalar loop, dst[i] = results[src[i]], across 3 * pixels samples. The mono LUT byte_source does the same against by_byte, only hand-unrolled by four. Both are table gathers indexed by a byte, and the scalar form leaves vector throughput unused. Instead of tuning each loop on its own, I put the lookup behind a shared frame/byte_lookup.h. For one-byte destinations I call lookup_bytes, which can map a 256-entry table with byte shuffles. Wider Dst goes through lookup_by_byte. I pick between them with if constexpr on sizeof(Dst), so nothing branches at run time.

Vector code has edge cases that a scalar loop never hits. Lengths just below, at and above the vector widths need to exercise the tail handling. Every byte value has to come out correctly in every lane. In-place calls, where src and dst alias, must still produce correct output. I want a per-ISA test that covers all of this. It should use a scrambled 256-entry table, lengths such as 31/32/33 and 63/64/65, and compare an in-place orvex_mono_lut call against the out-of-place result. It should also confirm that interpolated tables go through the same byte table.